Several helpers in the video conversion queue are named for something other than what they do, and that keeps misleading anyone reading the conversion flow. The step that writes a command file runs only when the source has gone missing or is empty. The output "verify" step returns a problem message, where empty means fine, not a yes/no answer. The destination "name" getter actually picks a full destination and can fail. Each should be renamed so its call site says what happens, with no change in behaviour, and comments and tests should follow.

ConvertVideoFile reads like a checklist: prepare, run, check, commit, write the command file, finish. The fifth step, writeCommandFile, does nothing in most runs. It returns at once unless the job is still ok and FileSizeOf(job.source) is not positive, meaning the source is missing or empty. Its own comment says moving or deleting the source never applies here, because every job is a local file. A reader skimming ConvertVideoFile expects a command file after every conversion, and that is wrong.

verifyOutput has the same problem in another form. It returns a std::string: "The converter wrote no output file", "The converter wrote an empty file", "The converter wrote an incomplete file", or whatever CheckConvertedMedia gives back. Every caller tests it with .empty(). A verb like "verify" suggests a bool where true means good. In findUnrecordedOutput the line "if (!verifyOutput(...).empty()) return;" puts a negation on top of an inverted meaning. I want the name to say that the function probes the output and hands back a problem, so that an empty result plainly means no problem. The media check it delegates to gets the matching name, OutputProblem, for the same reason. That function lives in another file, so its declaration and any other callers need renaming too.

getDestinationName is called in prepareJob and again in commitOutput when a file has appeared at the chosen destination while the converter ran. It does not simply get a name. It picks a destination path, taking the overwrite setting and the save folder into account, and it can fail with an error message. chooseDestination describes that better, and it reads naturally at the retry site, where we are choosing again.

I am keeping this to renames and not reshaping the signatures. I could make the output check return a bool with an out-parameter for the message, or split the command-file step into a condition plus a writer. Either would touch every caller's control flow, and the message strings are used directly in job.fail. A pure rename leaves behaviour exactly as it is and keeps the change easy to review. Names that describe the existing contract are what is missing.

Beyond the call sites in this file, the declarations in the class header need renaming, and so does the out-of-line definition of the output check. Its longer name pushes the parameter list onto new lines. The comment in prepareJob that says "see writeCommandFile" must point at the new name, or it becomes a dangling reference. The test helper Worker::choose calls the destination chooser directly, so it has to switch to chooseDestination. I will also need to search the rest of the project for any other references to the old names, including CheckConvertedMedia, in logs, docs or other tests.

Since behaviour does not change, the tests should show exactly that. The existing destination-choosing tests should pass unchanged apart from the renamed call: the same paths for overwrite on and off, and the same error text when no name can be found. If no test yet covers the command-file step being skipped while the source still has content, that would be worth adding, since that condition is the whole reason for the new name. The output check's messages for a missing, empty or incomplete file should be pinned as well, so the rename cannot hide a change to what it returns.